Rewriting the configuration files after a run has problems. A file whose content does not change is still rewritten along with its backup. The Squish file can end up replaced while the AREAS.BBS-format file is not, which leaves the two out of step. The caller also cannot tell which of the two files hold the run's changes, so it cannot decide whether a kill or other change has really taken hold.

Today rewritecfg reports only two things: whether a configuration file was replaced, which means the run ends with code 2, and whether everything the run changed is on disk. Those are not enough for the caller. For example, the kill path is being reworked to return a plan instead of sending its notices at once. A killed area keeps its AREAS.BBS mark, because that file must be saved for the kill to hold. So the caller probably needs to know per file whether the Squish configuration and the AREAS.BBS-format file were each saved before it acts on the plan. I'll add a cfgsaved flag and a bbssaved flag. bbssaved is also true when there is no such file, so that case does not look like a failure.

I'll also build both new contents before putting either in place. If one cannot be made, neither file is touched, rather than replacing the Squish file and then failing halfway. A file whose new content matches the old is left alone, backup included.

Tests should pin down several cases. Unchanged content leaves the file and its backup untouched. A failure making one file's content leaves both files as they were, with both flags false. With no AREAS.BBS-format file, bbssaved is still true.